The shared widget and window code sits in one catch-all "flow" folder, mixing the generic toolkit with the lesson's own sequencing. The source files also carry no licence notice. The wanted outcome is a clear split between the reusable toolkit and the lesson logic, with every file stating its GPL-3.0-or-later licence. This makes both the structure and the licensing obvious to contributors.

This random-input test of the whole lesson pulls in "flow/controls.h" and "flow/program.h" next to the stage and viewer headers. Those headers are moving. The generic pieces (controls, program, form, message, picture, builder, design) go to a toolkit directory. The lesson-specific ones (shell, stages, launch) go to a lesson directory. The old paths will stop resolving, so every includer has to follow. Here that means only the two toolkit headers. I keep the includes sorted alphabetically, so the toolkit lines land after the stages lines and before "viewer/FrmImg.h" rather than at the top. The QTEST_QPA_MOUSE_HANDLING define still comes before all includes.

I also put the SPDX GPL-3.0-or-later line as the first line of the file, above the existing explanatory comment, matching the other files. Nothing in the test's behaviour changes. A build is enough to show that the new paths resolve, and the test should still pass unchanged.